The terminal test sources do not follow one consistent layout. Includes are grouped by hand, with the project header last and gtest in its own block. Some statements run past the line width that the rest of the code keeps to, and others are wrapped early for no reason. A hand-aligned table of test keys has its comments lined up in columns. Running the project's formatter over these files changes them, which adds noise to every diff. The files should be left exactly as the formatter would write them, and the tests should behave the same as before.

At the top of this test file, the system headers come first, then gtest in a separate group, then the standard library, and "terminal.h" comes last. The formatter's include sorting wants the file's own header first. After that it wants a single sorted block of angle-bracket headers, with gtest placed alphabetically among them and `<string>` kept as its own group. I am following that order and not defending the hand-grouped order. That ordering is also a useful check: the header this test belongs to should compile without needing anything included before it.

The key table in APauseTakesTheWholeKeyAndNotABitMore is the awkward part. Its elements come in pairs, a triple and two single keys, and a trailing comment after each group describes it. Because trailing comments stop the formatter from bin-packing the initializer, it puts every string on its own line. Each comment then stays with the last element of its group, so "one byte" ends up beside "\x7f" and not beside "q". The grouping is a little harder to read after this. I could wrap the table in format-off markers, but the comments still make sense when read as trailing notes on consecutive lines. One layout rule for the whole file is better than an exception. The strings themselves, their order and the loop over them all stay the same, so the test covers the same keys.

The EXPECT_EQ in SentToTheBackgroundWhereNoReadCanSucceedTheGameEnds, which carries a long message, goes over the column limit, so its streamed message moves to a continuation line. In the companion source, the formatter does the reverse with the ternary in startUnderJobControl, the deadline computation in waitFor and the body of order. Each of those now fits on one line, so it gets joined. These edits change whitespace and layout only.

No new test is needed. What matters is that the suite still builds and that every test passes exactly as it did, including the per-key SCOPED_TRACE output. Running the formatter again afterwards should produce no changes in these files.